Saving the current view to an image file should give a clean picture of the model, graftals and background. Today the same render path is used for the screen, so axes and the camera trail would show up in the file. Rendering a picture would also record an eye position, polluting the trail.

Scene::render draws the axes whenever showAxes is set and the pass is not a pick pass. After the model is drawn, and only when not picking, it draws the trail if showTrail is set and then calls recordEye. A picture rendered off screen through this path would carry the on-screen overlays. The recorded eye would add a point to the trail that the user never viewed interactively. I also want the screen state untouched by taking a picture.

I am adding a Picture render flag next to PickPass and ShowPickBuffer rather than toggling showAxes and showTrail around the call. Toggling would need restoring afterwards and still would not stop recordEye. The axes check is widened to skip on either flag. The trail drawing and recordEye go together under a single not-Picture guard. The texture environment and colour setup after that guard still run for pictures, so the graftals draw as they do on screen. A test should render with Picture set and check that no axes or trail appear and that the recorded eye history does not grow. It should also check that a normal render still records the eye.